The first-manager screen stores the manager name exactly as typed, minus surrounding blanks. The rights screen stores user names in Turkish upper case. So a manager typed as " mert " ends up in a different form from the same name entered elsewhere. The name box should show the name in that stored form while typing, and saving must store it that way even when the text is pasted.

Right now cmdyonkaydet_Click builds the name with common::TrimBlanks on txtyonad's text, so case survives into tbluser. ManagerBox_KeyPress only handles Return, moving focus from txtyonad to txtyonsifre, and lets every other key through untouched. Form92's Command2_Click does the same trimming. Each screen shaping the name its own way is how the forms drift apart. I'll put the rule in one place, next to ManagerRights in the program layer: trim, then Turkish upper case. Both forms will call it, which also removes their Utf8.h dependency. Keystroke filtering alone isn't enough, because SetText or a paste bypasses it. That's why the save path normalises too.

For typing, I'll pass non-Return keys in txtyonad through common::UpperKeyFilter. The password box is left alone, since case matters there. The test should type "ilker 'ışık" and expect "İLKER IŞIK": dotted i becomes İ, ı becomes I, and the quote is dropped. It should also set " mert ", save, and read back usradsoy as exactly "MERT".